When a source such as a timer keeps failing, each failure opens another exception message box on top of the last. Only one report per source should be up at a time. A repeat failure from a source whose report is already showing should not be reported again.

Today HandleException rethrows the current exception, catches it and calls ShowException, which puts up a message box and lets the program go on. The box runs a modal loop. Anything that fires during it can fail and call HandleException again with the same sender. A timer whose ticks fall due under the box is the typical case. Each call stacks a fresh box, so one broken handler buries the user in duplicates.

I will keep a per-application list of the sources whose report is up. HandleException returns at once if the sender is already in the list. Otherwise it pushes the sender and pops it in a small scope guard's destructor, so the list is restored even if showing the report throws. I use a stack-like vector rather than a single flag so that failures from different senders still report, each in turn. I also expose Reporting(source) publicly so a timer can skip running its handler while its own report is up. The timer side still needs a look.

A test should fire repeated failures from one source during an open report and expect a single box. A failure from a different source should still get its own box, and the same source should report again once its box closes.